When the process receives SIGINT, SIGTERM or SIGHUP, it removes the temporary files it has staged before ending. A burst of ending signals can still end it before that cleanup is done: a second signal arriving just as the first is being handled kills the process and leaves temporary files behind. Every staged temporary file should be gone even under a burst, and the process should still die with the status the signal conventionally gives.

Today removeTemporaryFilesOnSignals installs removeNotedAndEnd with SA_RESETHAND | SA_RESTART, and a mask holding all the ending signals. The handler unlinks every noted temporary and then raises the signal again, counting on the default action that SA_RESETHAND restored on entry. The weak spot is that reset on entry. Once the disposition is back to default, a further SIGINT, SIGTERM or SIGHUP that gets through at that moment ends the process at once, before any unlink has run. The mask does not reliably stop it, probably because a reset-on-entry handler may behave as if SA_NODEFER were set.

I will drop SA_RESETHAND so the handler stays installed while it runs, with the ending signals held throughout. The handler restores SIG_DFL itself, using sigaction with an empty mask, and does that only after the unlinks. sigaction is async-signal-safe, so the handler still makes only safe calls. The raise that follows leaves the signal pending, because the signal is still blocked. When the handler returns and the mask is lifted, the default action ends the process with the usual status. The comment above the handler has to say this in place of the old account.

A test should fork a child that stages a file and waits, send it a quick run of SIGTERMs, and check that no temporary file remains. The window is narrow, so the test should repeat the burst many times. Whether a SIGHUP already ignored at startup, as under nohup, stays ignored is worth pinning down in a test too.